Integer fields of 19 or 20 digits, as other programs write them, can hold values beyond 64 bits. Reading such a record now raises an engine error, and at run time that error ends the program. The whole table should read without an error. An edit to another field should leave those digits as they were. A value too wide for its field should still be refused when it is set.

Today, when UnpackRecord reads an integer field whose text overflows int64, from_chars gives result_out_of_range. It then saturates to INT64_MIN or INT64_MAX and returns failure 201, and the caller presumably turns that into an engine error. Field width is chosen by WideInteger, which holds a 64-bit integer whenever the length is over 9. That is true even for 19 and 20 digits, where the digits cannot fit. I want one shared classification, NumberKind, that PackRecord, UnpackRecord and the dataset's field types all agree on. Under it, integer fields too wide for 64 bits are held as doubles, so they read as the nearest double.

With that in place UnpackRecord no longer fails, so it returns void, and the header comment has to say every record reads. Text that the integer cannot take whole, like "1.5" or "***", falls back to the parsed double, saturated, or to 0. One existing test wrote -999999999999999999 into a 19-digit field. That value no longer survives the round trip through a double, so it needs a value the double takes exactly. A new test should pin down several things. A foreign file with 18-, 19- and 20-digit extremes reads at run time without an error. The 18-digit field stays a large integer while the 20-digit one is a float. Editing NAME leaves the other digits as they were. An over-wide value is refused.